Several sources, including this test file of remembered-topology cases, no longer match the project's formatter output. The "NoNodes" case of the remembered-topology parameter list runs past the column limit. Other entries, such as the topology built for SmallBench and the "NoVersion" case, are wrapped in a shape the formatter would not produce. Running the formatter check or a format-on-save editor therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought to exactly what the formatter emits, with no change in behaviour or test coverage.

In the test file, SmallTopology builds its topology text from a Controller at "1-1", a Hub at "1-1-1" named "Left" using kMemorySpi, a Device at "1-1-1-1" and a Hub at "1-1-2", all passed with the version string. The parameterised suite lists RememberedCase entries for versions, a missing version, a vanished file and a header with no nodes. The content is fine. The layout is the issue. The NoNodes entry sits on one line that is too long. SmallTopology and NoVersion keep their arguments aligned under an opening brace deep in the line, which the formatter now rejects in favour of breaking after the opening parenthesis or brace and indenting a fixed step.

I want to reflow these spots only. I will leave every argument, its order and every expected status pair unchanged, so kNoCompatible/kEnumerating and kErrorLoading/kEnumerating stay with the same cases. I could hand-edit just the overlong NoNodes line and leave the rest, but a later formatter pass would still touch SmallTopology and NoVersion. It is cleaner to accept the formatter's whole output for the file now. The same goes for the other sources that drifted: the hub constructions in the events test, the printf and accounting calls in the record printer, and RecordStore::Open and MarkForwarded. Each should be reformatted in place and not restructured.

No new test is needed, because behaviour does not move. The check is that the suite still builds and the generated test names from param.name are unchanged. A rerun of the formatter over these files should then report nothing. Any semantic edits happening nearby, such as logging-level constants, still need their own review apart from this whitespace work.